Picking a file from File's recent-file list needs to behave like File > Open. It should first offer to save unsaved changes and honour Cancel. If the file has since been moved or deleted, the user should get a message, the stale entry should leave the list, and the current document should stay as it is.

Today CDidDoc::OnFileOpen runs the modified-changes prompt through AskToSaveChanges. It returns on Cancelled, and when the document was modified and the user discarded, it clears m_bModified. Then it shows the file dialog, which leads to OpenChosenFile. Nothing handles a recent-file pick the same way. I want a new OpenRecentFile(path) entry point. Rather than copy the prompt logic, I'll move it out of OnFileOpen into a private SettleChangesBeforeOpening that returns false on cancel, and call it from both. That keeps the "discard clears the modified flag" rule in one place.

After the prompt, OpenRecentFile checks kvz::PathExists. For a missing file it erases the path from m_recentFiles and shows IDS_UNABLE_TO_OPEN with an exclamation, leaving the loaded channels untouched. Otherwise it goes through OpenChosenFile. The test should pin three things. Cancel leaves the document modified and shows only the save prompt. Answering No opens the file, clears modified and sets the path name. A missing file gives message id 10405, keeps the channel list and removes the name from the recent files.